Several chart and report details are missing. A printed report has no note of when the analysis was made or with which program version. The pressure chart has no legend, so its four lines (SBP, MBP, DBP, PP) cannot be told apart. A beat list without blood pressure draws meaningless flat lines on a -1 .. 1 scale. A fixed RRI scale that hides some intervals gives no warning. The mouse wheel does not zoom the time axis. These should be fixed, with tests that keep each behaviour in place.

The main-charts test suite covers the report's zoom and paper format, the preview guard and export to bitmap and clipboard. Nothing in it checks a report footer, the pressure legend, notices on the charts or wheel zoom. In the form, `ApplyYAxes` passes `view_.bp_automatic` straight through for the pressure chart. When SBP, MBP and DBP are all zero, the automatic fit wraps the zeros and gives an empty -1 .. 1 band. A user who loads a recording from a device without pressure sees four flat lines that look like data.

Each gap has its own cause. The pressure chart never turns its legend on. Nothing compares a fixed RRI range with the samples in the visible window. The report page has no footer text. The chart has no wheel handler that feeds the shared navigation. Navigation already computes every range, so wheel zoom should work out the new window there, not in the widget. Zoom, unzoom and the store's `Tmin`/`Tmax`/`ViewTmin`/`ViewTmax` then stay consistent across all charts.

I test through the public surface instead of pixels. For the footer, I look up the report text named "Footer" and match it against the pattern "Analysed YYYY-MM-DD hh:mm:ss with VX-ZAR Ver. ". Its font must be at least 7 pt. It must sit below the last chart and end at or above 297 - 5 mm. For the legend, I check `LegendShown` on chart 4 and a count of 4. Each legend item must point at `graph(i)` with the names SBP, MBP, DBP and PP in that order, and chart 1 must have no legend. For notices, a plain `Notice()` string is easier to assert than anything drawn. For wheel zoom, I build a real `QWheelEvent` at `xAxis->coordToPixel(t)` in the middle of the plot area and send it to the chart. That runs the same path a user's wheel does.

The edge cases need care. The test recording's intervals are about 850 ms. Switching RRI to a fixed 900–1400 scale must produce a notice that starts with "Values outside the scale: " and ends in " ms", and the pressure chart must stay silent. Turning automatic back on must clear the notice. For the pressure-free case, I generate a 120 s beat list with pressures zeroed and write it out. After loading, chart 4 must read "No blood pressure in this recording", hide its legend and all four series, and keep a y range with lower ≥ 0 and upper ≥ 100. Opening a recent file that has pressure must bring the series and legend back and clear the notice. That guards against state left over from the previous file. For the wheel, zooming out beyond the whole record must end as an unzoom, not as a range past the ends.

Outside the test, the form needs a `pressure_recorded_` state that also gates the automatic pressure fit, so the empty chart keeps its fixed limits. It also needs a pass that hides or shows the pressure series and legend, and a pass that computes scale notices over the visible span. The chart widget needs accessors for legend, series and notice. The report needs its footer. Navigation needs a wheel-zoom step. The analysis-form tests change alongside for wide values in the report.

The wheel test pins concrete numbers. One notch of 120 at 150 s zooms to 0.8 of the record, within 0.5 s. It keeps 150 s at the same fraction of the window, within 0.01. It sets `Tmin == ViewTmin` and `Tmax == ViewTmax`, moves chart 1's lower and chart 4's upper bound to match, and drops `WinSampleCount` below `SampleCount`. A further delta of 240 gives 0.64 × 0.8 of the record. `Unzoom1Click` restores `Tmax` to the duration and the full sample count. Zooming in at 300 s and then out by -360 returns to 0 .. duration with `Zoomed` false.